Building a request frame costs heap allocations every time, even though almost every frame is short. The frame text is a std::string that is given 32 bytes of reserved space up front, and the Python fast path for the write builders copies the value list into a std::vector. That happens on every call, and the Python layer then copies the text into a Python string and throws the C++ copy away. Short frames and short value lists should be built with no heap allocation. Long ones must still work, and the frame bytes, checksums and failures must stay exactly as they are.

Today `FrameText` owns a `std::string`. Its constructor calls `reserve(32)` and then appends the header prefix for the station and the command. The `put` overloads push single characters or append views. `finish` XORs the bytes to get the check value, appends `tail_of(check)` and moves the string out. Every builder returns `Result<std::string>`, and `failed` builds the empty-value failure case. On the Python side, `finish` turns `r.value` into an ASCII `str`, so the C++ string lives only long enough to be copied. `write_registers` and the contact-word writer also fill a `std::vector<std::int64_t>` through `int64_values` before they call the builder.

The allocation comes from `reserve(32)`. That is probably more than the small-string capacity of common standard libraries, so it almost surely goes to the heap, even for a one-contact read. Removing the reserve alone does not fix it, because many ordinary frames are still longer than the small-string buffer. The vector allocates whenever the list is not empty.

I will add a frame type with inline storage and spill to a `std::string` only when the text outgrows it. That type replaces `std::string` in `FrameText` and in every builder's `Result`. The spill path, `append_long`, copies the inline bytes into `heap_` once and then appends. A non-empty `heap_` means the frame has spilled. That holds because a spill only happens for a non-empty append, so an inline frame never has a non-empty `heap_`. I still need to check the header's `push`, `append`, `view`, `str` and the inline capacity, and confirm that moving the object out of `finish` carries `size_` and the inline bytes. A thread-local scratch buffer would avoid the allocation too, but the result would then alias shared state. A fixed-size array with no fallback does not work, because write requests can carry any number of values. In `finish` I take `body` as a view before the tail is appended and use it only for the XOR. Appending the tail can spill and move the bytes, so the view must not be used after that.

For the values I will read into a 32-element stack array and fall back to a vector only for longer lists. The class keeps a span into its own storage, so it must stay a non-copied local, and that is how both call sites use it. If reading stops partway, `items_` is stale, but it is only read after `read` returns true.

Several callers have to change with this. The header declarations move to the new return type. The Python `finish` passes `r.value.view()`. The fuzzer's `check_frame` takes a `str()` copy, and its register-count check reads through `view()`. The test struct `RequestCase` holds a `Result<Frame>`, and its comparison against the expected C string probably needs a view or an equality overload, which I still need to check. The comment on `FrameText` now refers to the name checks in general instead of `safe` alone.

Tests should fix the exact bytes of frames whose length is just under, exactly at and just over the inline capacity. They should cover a spill caused by a single pushed character, by a multi-byte append, and by the checksum tail itself, and the check characters must still be right in each case. They should also check that a moved-out frame keeps its text. For the values, write lists of 32 and 33 items through the Python fast path and compare the results with the slow path. The fuzzer already checks that every frame is well formed.